When many pages ask the agent to launch applications at the same moment, every launch runs straight away. The launch policy may rewrite the settings file for each one, so other sessions stall until the whole burst is done. Launches should be spread out so every other session keeps being served in between.

Today cmdLaunch does everything inside one message handler. It runs admitLaunch, then the policy, which may rewrite the settings file, then starts the process. A burst of launch commands therefore runs back to back inside the event loop, and every other client waits. I want the admission check to stay up front, so refusals are still reported at once and before the policy remembers the address. Accepted launches go into a pendingLaunches queue. A launchNext step starts one launch per pass and re-arms itself with a zero-delay QTimer::singleShot, and a launchedInPass flag keeps a new request from starting a second launch in the same pass. I rejected simply deferring each launch with its own timer, because nothing would then bound the number of launches handled per pass.

Queued entries hold a QPointer to the client. A page that disconnects, or whose socket is no longer connected, is skipped without starting anything. The queue also has to count in admitLaunch: a session with a pending launch counts as busy, and pending launches count toward MAX_RUNNING_APPS together with running ones. Otherwise a burst could pass both checks. The header needs QPointer, the queue, the flag and the split-out startLaunch. A test should send several launches at once and check three things: they start on separate passes, a second launch from the same session is refused, and a launch whose client disconnected while queued starts nothing.